The Check Interface window is missing behaviour that users expect from it. It never notices that the selected port has no driver library configured, so it does not report simulation mode in that case. Its "Setup Interface" command does not open the interface settings dialog from zrltgtwin.dll. After the interface setup changes, the running main-program windows are not told about it. I want the window to say "Simulation mode" when the configured port has no DRIVER. "Setup Interface" should open the target dialogs, show while they run, and update the tabs once they stop. Every live main-program window should then be notified that the interface changed.

Today the window reads only IFACENUM from the host's INTERFACE.INI, and only to decide the number of tabs. The test fixture's writeIfaces writes nothing but that one key. Once the window starts to check whether the port named in [SETTINGS] PORT has a DRIVER entry in its section, every existing test would see a file without a driver and fall into simulation mode. So the fixture has to write a complete port chain by default: PORT=1, a [PORTS] entry pointing to SIM, and a DRIVER in [SIM]. I'll give it a driver parameter defaulting to "kxsim.dll" so the tests that already exist keep their current status texts. A new test passes an empty driver and expects "Simulation mode" with interfaceState 0.

For "Setup Interface" the window needs the program directory to find zrltgtwin.dll. It also needs its own profile for the menu options. I'll add both as defaulted constructor arguments after interfaceIni, and leave the parent last. That way the two-argument construction every test uses still compiles, and runWindow can pass TRMD001DLL.INI and the program directory. The tests pass FAKE_TGT_DIR as the binary directory, which probably means the build has to define it and build a fake zrltgtwin library. That build setup still needs checking.

The fake library reports through environment variables. It counts calls in FAKE_ZRLTGTWIN_CALLS, records the apply mode in FAKE_ZRLTGTWIN_MODE, and reads its version from FAKE_ZRLTGTWIN_VERSION. The test should pin down several things. First, one call happens with apply mode 0, and g_mode reads 10 right after the call. Second, the window says the settings are running until the state leaves that mode. Third, once g_mode becomes 2 and events are pumped for up to three seconds, the running flag clears. Fourth, the tab count follows the IFACENUM=2 that was written before the command. Polling with processEvents keeps the test deterministic without depending on the timer interval.

There is one edge case I want recorded. If binding fails after the library has loaded, for example because the version is below 1.0, the handle is kept, so later binding attempts fail too until the library is unloaded. Resetting to a clean state on failure would be simpler, but the chosen behaviour is that the failure sticks. The test sets the version to 0.9, invokes the command, switches back to 1.0 and invokes it again. The call count must stay at 1 and nothing must be running. This test depends on order, because its last call relies on the library still being loaded from the failed 0.9 binding just before it.

For notifying the main program, a static tellMainWindows walks the live IPC endpoints named "Obel-L" or "Obel-L|…". Each one gets the instance query, WM_USER+43, with a 1000 ms timeout. Windows that answer between 1 and 10 are then posted WM_USER+47. Filtering on the answer avoids posting to stale or foreign endpoints that merely share the name.

The matching test creates an "Obel-L|1" endpoint that answers 1 to the query and counts the change messages. The handler may run on another thread, so the counter is a std::atomic. The test expects a return of 1, waits up to two seconds for the post to arrive, requires exactly one change message, and closes the endpoint afterwards so it does not leak into other tests. That needs the endpoint header and <atomic> in the test file.